Opening a file for appending on a file system that cannot map files for writing, such as FUSE mounted with direct I/O, makes the first append fail with the mapping error. Logs and other append-only files therefore cannot be written there at all. Appends should keep working on such mounts, with the file holding exactly the appended bytes, just more slowly. A failed attempt must not leave the file longer than its real content. Tests also need a way to make the mapping fail on demand so this path can be exercised on an ordinary disk.

Today `PosixMappedAppendFile::Append` calls `Reserve` whenever the new end would pass `windowEnd_`, and then copies the bytes into the mapped window with `memcpy`. `Reserve` unmaps and rounds the start down to a page boundary. It extends the file with `posix_fallocate` up to `needed + kRoom` and then calls `mmap` with `PROT_WRITE`/`MAP_SHARED`. If `mmap` returns `MAP_FAILED`, it returns `errno` and `Append` turns that into an `OsError`. `reserved_` is only set once the mapping has succeeded.

That is the cause of the failure on FUSE with direct I/O: `mmap` fails, every append fails, and the file cannot be written at all. It also leaves a second problem. The file has already been grown by `posix_fallocate`, but `reserved_` is still false, so whatever trims the file back to `end_` on close probably does nothing and leaves reserved space past the real content. The same is true when `posix_fallocate` itself fails partway.

I want a fallback instead of an error. When the mapping fails, the file object marks itself unmappable for good. From then on `Append` skips `Reserve` and writes the data at `end_` with `pwrite`, looping on short writes and retrying on `EINTR`. `WriteAll` already does this for sequential writes, and the new loop follows it, advancing an offset as well. Using `pwrite` at an explicit offset keeps `end_` as the single record of where appended data goes, so I don't need to move the descriptor's position. I considered retrying the mapping later, but a file system that refuses once will refuse again, and switching once keeps `Append` simple.

The order of steps matters. `reserved_` must become true before `posix_fallocate` runs, because a failed reservation may still have grown the file. After a mapping failure I return `CutBack()`, so the room that was just allocated is taken back off before the first `pwrite`. I need to check that `CutBack` really truncates to `end_` when `reserved_` is set and returns 0 on success. If it does, `Append` goes on to write, and if it fails, its error is what gets reported. `Close` and the destructor should still be correct in the unmappable state, since `Unmap` has already run and no window is held.

For testing, `SimulatedErrnos` gains a `mapAppendable` field, and its comment is updated to mention ENODEV from mapping. `NewAppendableFile` takes that value from the simulated set and passes it into the constructor. `Reserve` consumes it once through `std::exchange` and treats it as `MAP_FAILED` without calling `mmap`. The test opens a file that already holds "head\r\n" with ENODEV simulated and appends "one\r\n". It then checks that the file on disk is exactly "head\r\none\r\n" before close, which proves that nothing was left reserved and the write really happened. It appends "two\r\n", closes, and checks the full content again.